When a map or material throws while a swatch is rendering with parallel on, the swatch code does not state what happens, and race detectors cannot follow the threads it uses. The render should stop and the original exception, message intact, should reach the caller of RenderSwatch. This should hold for both parallel and single-threaded rendering. Callers can then report the failure from the map or material as it was raised.

Today render() shares rows among workers with tbb::parallel_for over a blocked_range with grain 4, and each chunk builds its own MtlEditSampleContext. The header only promises std::invalid_argument for bad options. Whatever happens to an exception thrown by EvalColor or the material shading depends on TBB, and race detectors can't see TBB's hand-overs. I'm replacing it with plain threads, one per logical processor with this thread counted as one. Each worker owns a context and takes whole rows from an atomic counter. On the first exception, the worker stores it in an exception_ptr under a mutex and pushes the counter to n so the other workers stop. After the join I rethrow it. The serial path needs no catch at all.

Edge cases: several workers can fail, and only the first failure is kept. Thread creation can throw std::system_error, which probably means falling back to doing the rows here. The header comment changes to match. The test uses a map that throws at one screen coordinate on a 96-pixel swatch. It checks, for both parallel and serial, that a std::runtime_error with the exact message arrives, and fails if nothing is thrown.